Layer filter previews use their own framebuffer wrapper, separate from the one the effects code already uses for rendering. Filters therefore work with two types that describe the same thing: a GL framebuffer plus a texture at a given size, which may or may not be owned. The layer's filter API (the layer framebuffer, the frozen filter input and the stored state framebuffer) should hand out the effects framework's framebuffer type, so a filter can take layer and painting framebuffers directly and the duplicate wrapper can go away.

Today the WDLayer header forward-declares WDLayerFilterFramebuffer and uses it everywhere in the filter path. stateFramebuffer_ holds one, and its getter and setter take and return shared pointers to it. layerFramebuffer() wraps the painting's reusable framebuffer around the layer's texture without owning it. stateFramebufferForFilter() snapshots the layer into an owned copy through WDLayerFilterFramebuffer::copyFramebuffer. WDPainting::activePaintFramebuffer() builds the same kind of wrapper. Only the header's forward declaration and these signatures need the new type, because everything else goes through shared_ptr.

I am switching these to GPUImageRenderFramebuffer. Its framebufferTextureSize factory gives the same non-owning view over an existing framebuffer and texture, and framebufferWithSize gives an owned one. It has no copy helper, so I will write a small file-local copyFramebuffer next to the layer's filter code. It attaches the source texture to the source framebuffer, checks that the framebuffer is complete, uses glCopyTexSubImage2D into the new texture, then detaches and unbinds. This keeps the copy in the one place that needs it and leaves the effects class alone. The old code dereferenced layerFramebuffer() without checking it, even though that returns null when the layer has no painting. I will guard that case so the state framebuffer simply becomes null.

The painting header and its implementation need the same type swap for activePaintFramebuffer, and the includes move to the effects header. The tests should check that the filter input owns its texture (shouldRelease is true) and stays the same object on repeated calls. They should also check that its pixels keep the starting values while the preview changes. Two calls to activePaintFramebuffer should give separate wrappers that share one texture and do not own it.